Playing the jumper alone with `--echo` should work at any set of baud rates, but giving several `--baud` values without `--port` is refused. Also, the sweep line and the ports table describe the same failed run in different words. Echo-only runs should accept every line setting. Only options a check actually uses should demand a port. Both reports should use one verdict wording.

Today, with no `--port`, ConsoleOptions::Parse only lets an echo run through if every check setting is at its default and there is exactly one baud. Otherwise it walks the seen options and refuses those that are not line options. If none qualifies, it falls back to "--baud with several rates needs --port". So an echo over several rates has no way through. I want to invert the rule: name the options that only a check uses (blocks, seconds, keep-going, lines) and refuse those, or anything at all when there is no `--echo`. Everything else may accompany `--echo`, including several rates. The rule now follows what the user typed rather than the resulting values. One consequence is that an explicit `--blocks 0` with `--echo` alone is now refused.

Separately, PortCheck::SweepLine and PortsReport::VerdictOf each build verdict text on their own. SweepLine can even print "pass at block N" for a stage whose verdict is "pass" but which failed anyway. I move the wording into RunReport as one method that both use. Tests should pin down three cases: `--echo` with two bauds parses, `--echo --blocks` fails naming `--blocks`, and `--baud` without `--echo` fails.